Thin (one-pixel) lines on the Qt canvas do not come out pixel-exact. A run of connected segments should look like one continuous stroke: every pixel of the stepped line walk between the end points is drawn, the dash pattern carries on from one segment into the next without restarting, and the shared corner pixel counts once toward the pattern. Today thin dashed polylines can miss pixels, double up corners or restart their dashes at each segment, so exported and on-screen images look uneven. The expected result should be predictable and exact for solid lines, dashed lines, odd-length patterns and degenerate points.

Thin lines are probably drawn through QPainter with a cosmetic pen today. That gives whatever pixels Qt's rasterizer chooses, and its dashing probably restarts with each separate drawLine call or follows Qt's own rules for dash offsets. For one-pixel strokes, where every pixel is visible, I want a walk I can state exactly: step along the major axis and adjust the minor axis with an integer error term. Each pixel of that walk is tested against the dash pattern and drawn only when the pattern is "on".

The fix is a small rasterizer, DirectRaster, that writes straight into a QImage. It has SetDashes, SetColor, StartRun and Line. StartRun resets the pattern phase, and each Line continues from where the previous segment left it. I prefer this to tuning QPainter pen settings, such as dash offsets or per-segment paths. Those would still leave pixel choice and dash bookkeeping to Qt, so I could not guarantee exact output or test it. Building it by hand also lets me define the corner rule: a segment's first pixel is the previous segment's last pixel, so the phase advances by the major length and not by the major length plus one. The corner takes one place in the pattern.

Several edge cases need care. An empty pattern means a solid line. An odd-length pattern such as 2, 5, 1 wraps so that on and off do not alternate across cycles: the trailing 1 is on, and the next cycle starts on again. The 1, 1 pattern must alternate single pixels. A segment from a point to itself is a single pixel, drawn if the pattern is on at that phase. A closed run returns to its starting pixel. Steep, shallow, level, upright, diagonal and near edge-to-edge segments all need the same rule with the axes swapped. The thin-line paths in the canvas still need a look so they call StartRun once per polyline and route one-pixel strokes through the raster. Wider strokes probably stay on QPainter.

The test defines the expected result independently. WalkedPixels is a plain reference walk that uses the same integer error stepping and dash lookup, with phase carried per segment. Each pattern and run is drawn into a white 200 by 200 image through DirectRaster. A second white image gets the reference pixels set black, and the two images must be exactly equal. Exact equality catches both missing and extra pixels. A SCOPED_TRACE names the pattern size and run length, but several patterns and runs share those sizes, so a failure is not traceable to a single case.

The patterns cover solid, regular, multi-dash, alternating and odd-length cases. The runs cover each octant class, a degenerate point, a closed five-point polyline with corners in several directions, and a long corner-to-corner line. Together they pin down pixel choice, dash continuity across corners, and the single counting of shared corner pixels. The test includes DirectRaster.h alongside the existing canvas headers.